When the spatial rules file cannot be written, Put and Delete still change the in-memory rules and report success. The failure only reaches the log. The store and the file drift apart, and clients believe a change was saved when it was not. A failed write should leave the rules unchanged and return a clear error so the API can answer it.

Today saveLocked returns nothing. When WriteFileDurable or the JSON encoding fails, it logs "spatial rules not saved" and carries on. Put has already bumped rev_ and stored the rule, and Delete has already erased it, so both report success. On the next restart the file wins, and a change the client saw accepted quietly disappears. I'll have saveLocked return a base::Status. With no path, or when writable_ is false, it counts as done. On failure it still logs, then returns code "save_failed" with "could not save the rules: " plus the reason. Put keeps the previous rule, if there was one, so it can put it back, or it erases the new entry, and it decrements rev_. Delete moves the rule out and reinstates it on failure. Delete becomes base::Result<bool> so that "not found" and "save failed" stay distinct.

I'm rolling back in memory instead of saving before mutating, because the document is built from listLocked(). The rules-delete handler must answer 500 for save_failed, and the put handler must map that code ahead of its fallback, which is invalid_rule. A test should block the file's path and check that the error comes back and that both the rules and the revision stay as they were.